The login-item layer is still shaped like the macOS SMAppService API. It reports plain integers, has an "approval required" state, and has a call that opens a system settings page. The XDG desktop-entry backend never uses either of those two, yet the menu can title the item "Launch at Login (approval required)" and shows a macOS-worded approval alert.

We want login items to mean one thing: the program starts with the desktop session or it doesn't. Statuses should be typed instead of bare numbers. The XDG tests should cover only the XDG backend, and the menu toggle should be tested alongside the other menu tests.

Today `LoginItems` returns an `int` from `status()`, with four constants: not registered, enabled, requires approval, and not found. It has two separate calls, `registerAndReturnError` and `unregisterAndReturnError`, plus `openSystemSettingsLoginItems`. This test file exercises `XdgLoginItems` through those names. It compares statuses against `kLoginItemNotRegistered`, `kLoginItemEnabled` and `kLoginItemNotFound`, and in one place against a literal `0`. It also carries a second fixture, `LaunchAtLoginTest`, which builds a `MenuController` over `fake::FakeBackend` and hooks `Alert` to record modal alerts. That fixture checks the approval-required title and the "Approval Required" alert text that points at System Settings > General > Login Items.

The root issue is that the interface describes a macOS service the program does not run against. An XDG autostart entry has no approval step and no settings pane to open. As a result, the approval state and `openSystemSettingsLoginItems` are dead weight, and the menu's approval suffix and alert can never fire for a real user. Bare integers make it easy to compare a status against the wrong number, as the `== 0` in the read-only-folder test shows.

I'm reshaping the interface into a scoped enum with three values: `NotRegistered`, `Enabled` and `NotFound`. A single `setEnabled(bool, QString& error)` replaces the register/unregister pair, keeping the same contract of true on success and the error text for a log line on failure. A single setter matches how the menu uses it, as a toggle. I considered keeping `RequiresApproval` in case another backend wants it, but nothing produces it, so keeping it would only preserve an unreachable branch in `MenuController::fill`. There the title becomes plain "Launch at Login", checked when status equals `Enabled`.

In this file, the XDG tests move to the enum names. `registerAndReturnError` becomes `setEnabled(true, error)` in the missing-executable test, which still expects `NotFound` and a refusal with a non-empty error. The read-only-folder check compares against `NotRegistered` instead of `0`, so a failed register is still pinned to leave the item off. The logged line stays the same. The `StatusReadsTheEntry` table only needs to say whether each entry counts as ours and enabled, so its field becomes a `bool enabled` compared with `status() == Enabled`. Existing rows like `{"ours", ours, 1}` still read correctly as true. I still need to confirm that the other rows only used 0 and 1.

The `LaunchAtLoginTest` fixture goes away from here, along with the includes it alone needed: `FakeBackend`, `Alert`, `MenuController`, `QAction` and `QMenu`. Its approval test has nothing left to test. Its other cases move into the menu test file as one test. That test toggles on, checks the item is checked, and forces a failure with "boom". It then expects exactly the line "Tavelor: échec du unregister du démarrage au login : boom\n", with the item still checked and no alert. It also checks that with the menu detached, the toggle still turns the item off. The fake login items probably become a plain struct with `currentStatus` and `failure`. The menu title cases drop the approval row and switch to enum values.

Elsewhere, every `LoginItems` implementation, `LoginItemService::setEnabled`, and any macOS-specific code that called `openSystemSettingsLoginItems` need a look. Any localization entries for "(approval required)" and the approval alert probably become unused. `Alert` itself stays, since the accessibility alert still uses it.